Frames for a session with several data connections reach the client out of order. Today each frame is spread over the connections by load, and their threads and streams overtake each other. A TCP flow inside the tunnel takes that reordering for loss. A flow's frames should arrive in the order the hub switched them.

Right now Session::deliver walks the session's connections that carry server to client and picks the one with the fewest queued frames. It prefers the connection the calling thread serves (t_serving, set through setServingConnection) when that connection's queue is under half of kMaxQueuedFrames. Consecutive frames of one flow can therefore go on different connections. Each connection has its own thread and stream, so they arrive reordered.

I'll pick the connection from a hash of the frame's flow (flowHash) modulo the number of open server-to-client carriers. Every frame of a flow then stays on one connection, and distinct flows still spread. When there are no carriers, the fallback to the primary stays. The cost is that a flow whose connection is full loses frames rather than moving, much like a busy link, and I'll say so in a comment. setServingConnection becomes unused, so the Server calls around runDataConnection go too. The client side has the matching problem: it spreads messages by bumping queued_bytes. That bump should go, and the test should assert that all numbered packets arrive on one connection, in order.